While the monitor window is running, the actual-value column of the main window's grid does not keep up with the unit that is selected there. Its readings should follow that unit's newest polled values for as long as monitoring continues. Values polled from other units that the monitor also watches must never appear in that grid, or it will show another device's readings.

Today the monitor polls the watched units and keeps a history per address. Nothing I can rely on carries those answers back into the main window's grid, so its actual-value cells probably keep whatever the last explicit read left there. In the test fixture that is "194" at row 1, column 2. The fix has to hand the newest answer of the selected unit to the main grid, and it must filter by address. Once "watch all found units" is on, answers from kOther come in on the same path. Writing every answer into the grid would let a second unit's values overwrite the first unit's rows.

The test I add lives beside the existing monitor tests and reuses the Monitor helper with its polling predicate. On the first tab it turns on watching of all found units. Then, under the bus mutex, it changes the simulated unit at kAddress so that its first actual value is 321. The predicate waits until the grid shows "321" and kOther has an answered sample in the history. That second condition shows the other unit was really polled before I check that it left no trace. After that I assert that row 1 reads "321" and that rows 2 and 4 still hold 195 and 204, the selected unit's values, not the other unit's. The test needs the MSFlexGrid header for direct access to the grid's text.